Releasing and saving deeply nested controllers (controllers of controllers, many levels deep) recurses once per level and can overflow the stack. Objects built in code, unlike loaded streams, are not held to a chain limit. Release and registration should handle any depth, and tests elsewhere should be able to check this on a small stack.

Today the helper that runs a test body on a thread with a 256 KB stack is local to one test file. It is a pthread wrapper that passes the std::function through a void pointer and asserts that pthread_create returns zero. I want to reuse it for the new depth test and any later ones, so it moves into the shared test support source. It gets declared in the shared header next to SaveToBytes, and that header takes the functional include. The shared source needs gtest for ASSERT_EQ and pthread for the thread calls. The old test file drops its pthread and functional includes. Its tests now use the shared declaration.

ASSERT_EQ inside a void function returns early on failure, which is fine here. The attribute is only destroyed on success, a leak limited to a failed test. The new test builds a 20000-deep chain of controllers. It checks that saving from the top object orders them downward and saving from the deepest orders them upward. It also checks that the live object count returns to its start value after release.